In thread_start, two single-statement ifs put their body on the line after the condition, with no braces. Nearby code keeps short guards on one line, so these two stand out. Both should follow that house style. Behaviour must not change, and the reformatting makes the function quicker to scan.

Today thread_start initialises a pthread_attr_t and returns -rc if that fails. It then sets the detached state and the stack size. Only if rc is still zero does it initialise the start_block's semaphore, turning a failure into errno. Both guards, the early return and the conditional sem_init, split a one-statement body onto its own line without braces. I want each as a single line. I'm not adding braces, because the condition-and-statement-on-one-line form keeps the guards compact and the body can't drift from its condition.

This is a layout change only. The order of calls stays as it is, and so do the negated error returns and the cleanup block that destroys the attribute. It needs no new test. The existing thread tests should pass unchanged, including the path where an invalid stack size makes pthread_attr_setstacksize fail and sem_init is skipped. Any formatter config probably needs a look so it doesn't undo this.